The same "split this text on newlines and handle each line" loop is written out by hand three times: for speaker notes, for code block lines, and for lines of HTML block text. Each copy does its own index arithmetic, which is easy to get subtly wrong and tedious to review. I want one shared way to walk lines, so these three places read plainly. The notes, code paragraphs and text blocks each produces must stay exactly as they are today.

Today add_notes, finish_code and finish_html each keep a start index. They find the next '\n' (or the end), take the substring, and set start to end + 1, looping while start <= size. Because of that bound, an empty input still yields one empty line, and text ending in '\n' yields a trailing empty line. finish_code strips one trailing '\n' first for exactly this reason, and it also strips a '\r' from each line. It uses start > 0 to tell the first code line from the rest, because later lines get space_before = 0. I plan to add a small lines_of helper that yields string_views with the same semantics, including that final empty piece, and to use it at all three sites.

Since there is no index any more, finish_code needs a first flag to keep the "no spacing after the first line" rule. In finish_html, text is a local std::string that outlives the loop, so views into it stay valid. The helper must not build temporaries. Tests should pin these cases: empty input gives one empty line, a trailing newline gives a trailing empty line, consecutive newlines give empty lines between, and no newline gives a single line. They should also confirm that a code block's first paragraph keeps its normal spacing and later ones get the "^" marker in the outline.